Long sound effects, such as a two-minute stereo loop of running water, get refused without any message. The limits look at file size and duration, not at how much memory the decoded sound takes. Sounds should be judged by their decoded size, so that real long loops still play. When a sound is refused, stderr should say why.

Today SdlAudioOptions has two separate limits. maxSoundFileBytes is 16 MB of file size, and maxSoundSeconds is 600 seconds found through Mix_MusicDuration. LoadChunk checks both and returns nullptr silently. Two minutes of CD-quality stereo is about 21 MB on disk, so it fails the file-size check even though it is well within a sensible memory budget. File size is the wrong measure anyway, because a small compressed file can decode to gigabytes. What actually costs memory is the decoded chunk, in the output's frequency and channel count, with 16-bit samples. So I'll replace both options with one maxDecodedBytes. It defaults to ten minutes of 44.1 kHz 16-bit stereo. I'll add a DecodedBytes(seconds) helper that works from frequency_ and channels_ and saturates instead of overflowing. I considered simply raising the file-size cap, but that keeps the wrong measure.

The probe still runs before decoding. A format whose duration is unknown or not positive cannot be judged up front, so I'll also check chunk->alen after Mix_LoadWAV. Each refusal prints one line to stderr. Tests should pin down the exact boundary: a 0.2 s mono tone decodes to 35280 bytes, so it loads at a limit of 35280 and is refused at 35000. They should also check that a refusal prints exactly one line and a load prints nothing, and that a two-minute stereo WAV loads under the default.